The scheduler loop wakes up every couple of milliseconds even when nothing is due, which burns CPU while the game idles. I want it to sleep until something actually needs a pass. Scripted input events that drive headless runs must still fire on time and must not wait out a long idle sleep.

Right now the loop's sleep is capped at 2 ms and covers only thread deadlines. The scheduler is being changed to sleep up to kIdleWakeMs, or until an input event arrives, and to ask each subsystem through wake_hooks when it next needs a pass. The input script in this file holds events stamped with an `at` time relative to script_start. Nothing about them is a thread deadline or a real window event, so once the cap grows a scripted click could land up to one idle interval late. Headless and virtual-clock runs sleep on the clock and never see an event, so that lateness would make replays drift.

The fix is to register a wake hook here that treats the next scripted event like a timer. It returns kNoWake once the script is exhausted, 0 when the event is already due, and otherwise the remaining milliseconds. Elapsed time uses unsigned subtraction from e.clock.now(), which matches how the rest of the code handles clock deltas. A test should run a script whose events are spaced apart with nothing else scheduled. It should check that each event is delivered on the pass at its time and not after a full idle sleep.